When referencing starts while the drive is already in operation enabled, the worker's passes can start the referencing run before the start has looked at the state machine. The start then sees SC8, takes it for a machine to restart, falls back to SA10 and switches the drive off mid-referencing. Starting referencing must not cut its own run.

Today DriveDoReferencing sets referencingRequested and clears holdOperationEnabled, and only then calls StartDriveTraversingTask. That call does slow work, including waiting for a fresh status word, before beginTask takes stwLock and compares GetState() with SC1. The worker keeps stepping during that wait. A pass that sees the request can start the run and reach SC8. The look then finds SC8 rather than SC1, moves to SA10 and announces it, which switches the drive off in the middle of referencing.

I will raise the request under the same lock as the look and immediately before it. beginTask gets an optional callback that runs under stwLock before the state check. The traversing start moves into startTraversing(bool referencing), whose callback sets the two flags only when referencing is true. StartDriveTraversingTask calls it with false, so it keeps its behaviour.

Moving the flag-setting to the start of StartDriveTraversingTask would not help, because the wait still comes before the look. The test should run two worker passes while the start waits for the 968 value. After that the machine must still be in SC1, the drive state traversing, and hold false. The next passes should write 0x0C0F to 967 and reach SC8, with no SA10 announced.